Reading a file whose path names a directory should report that it is a directory. On Windows the open itself fails first and the error seen is only "Permission denied", which is misleading. The "is a directory" error should be reported consistently on every platform.

Right now ReadFileBytes calls fopen and then hands the stream to ReadOpenFile, which does the directory check with fstat on fileno(file) and returns EISDIR. That works only where fopen succeeds on a directory. On Windows, opening a directory fails, so we never reach the fstat check. The caller then gets the errno from the failed open, which reads as "Permission denied" and hides the real cause.

I'll move the check ahead of the open: in ReadFileBytes, after clearing bytes, call stat on the path and return EISDIR if it is a directory, and drop the fstat check from ReadOpenFile. A comment will say why the check has to come first. One cost is that ReadOpenFile no longer rejects directory streams itself. Any other callers that hand it an open FILE* probably need a look. If stat fails, we just fall through to fopen and its usual error handling. A test should pass a directory path and expect EISDIR with bytes left empty, and should check that normal files and missing paths behave as before.